When a NIfTI-1 file of datatype 4 (signed 16-bit) carries a glmax above 32767, the reader treats its voxels as unsigned 16-bit and may halve them, just as it does for Analyze headers. It may also refuse the header over glmax. NIfTI-1 does not use glmax and has its own unsigned code, 512. Its datatype 4 should always be read as signed, with negative values kept. The glmax rule should stay in place for Analyze pairs.

Today the reader decides the sign of 16-bit voxels in StoredVoxelsOf from the datatype and from glmax in flag[1]. Datatype 4 counts as signed only when glmax is at most 32767. That heuristic exists because Analyze 7.5 has no unsigned 16-bit type, so the volume library writes such data as datatype 4 with glmax 65535. NIfTI-1 leaves glmin and glmax unused and has its own unsigned code, 512. Applying the Analyze rule there misreads a NIfTI-1 signed file whose stale or garbage glmax is large. The same rule also runs in typeIdFromDatatype when NIfTI headers are parsed, and in CheckHeaderValues, which can refuse a header with 207.

I'll carry the header kind into the key as a nifti flag, filled from check.layout.nifti in RGL_open_header. StoredVoxelsOf then treats datatype 4 as signed whenever key.nifti is set. CheckHeaderValues skips the glmax range checks for NIfTI-1 headers. The type-id path gets a helper that passes zeros for glmin and glmax in the NIfTI case. I chose that over patching each call site, so the two paths can't drift apart. The comment on scanheader's reader has to say that datatype 4 is always signed in a NIfTI-1 header. Analyze behaviour must not change. A test should read a NIfTI-1 datatype-4 file with glmax 65535 and negative voxels, and check that the values come back unchanged. It should also check that the same data in an Analyze pair is still treated as unsigned.